Each worker names its `Launch` description `spec` when it starts its server process. The name is vague and does not match the type it holds. Rename the local to `launch` in the Flux, audio and ACE-Step workers so the start-up code reads consistently and clearly. Behaviour must stay exactly the same.

In `FluxWorker::launch`, the code fills a local `Launch spec` and passes it by move to `startProcess`. It sets the program, the `--port` and `--models` arguments, the log path, and the system environment with `HF_HUB_OFFLINE` set to 1. `AudioWorker::launch` and `AceStepWorker::start` follow the same pattern under the same vague name. The fix is a pure rename to `launch`, matching the type. I rename in all three workers together so the convention stays uniform. I do not switch to aggregate initialization, because the audio worker reads the environment back to build `PATH`, so field-by-field filling stays.

In `FluxWorker::launch` the enclosing function is also called `launch`. A local variable with that name shadows it inside the body, but the body never calls `launch` recursively, so nothing breaks. I should check that the build raises no new shadowing warnings, and that no other use of `spec` remains in these functions. Behaviour stays the same, so no new test is needed. The existing start-up paths should still pass the same program, arguments and environment to `startProcess`.